Print configurations made automatically for a protocol are sometimes never found again. For a protocol whose name starts with a digit, such as "3 etapas", the made name is one the print menu rejects, so every test makes a fresh configuration. The names file is also capped at 100 entries, later names are refused, made names are cut at 59 characters, and a file without a count reads as empty. Any protocol name should give a valid configuration that is found on the next test. The list should hold any number of names of any length, and a count-less file should still yield its names.

Today MakeConfigName turns every non-alphanumeric character into "_" and stops at kMaxMadeNameLength, 59 characters. It leaves the first character alone and turns an empty text into an empty name. A protocol called "3 etapas" therefore becomes "3_etapas". A configuration name has to be one CPrintMenuControl::IsValidConfigName accepts, and an element name cannot start with a digit. So the configuration is made, but looking it up for the protocol fails, and the next test makes it again. The empty name is just as bad.

My fix works on the made name itself. If it is empty or starts with a digit, it gets a leading "_". If it is longer than CPrintMenuControl::kMaxNameLength, it is cut to that length, not to 59. Then the result is always a name the menu accepts. Rejecting such protocols, or naming them some other way, would break the plain rule that a name keeps its letters and digits. Adding one underscore is the smallest change that still yields a valid name. The 59-character cut had no reason the configuration file needs, so an 80-character text should now come back whole.

ReadNames reads "count", warns if it is not a plain number, and clamps it to 0 through kMaxNames (100). A missing count reads as 0, so a file written after a failed open, holding only Name0, Name1 and so on, looks empty. I want a missing count to mean the run of elements Name0, Name1, ... up to the first gap. A present count is still clamped, but now against the number of Name elements the file holds, not 100. A count past that could only add "" entries. The warning stays and now gives both numbers. AddConfigName loses its "list is full" message and limit, and kMaxNames and kMaxMadeNameLength go from the header. The comments on ReadNames and MakeConfigName need rewriting to match.

Edge cases for counts. "999" against 120 elements reads 120, "-5" and "word" read 0, and " 3 " still reads 3. A count-less file holding Name0, Name1 and Name3 reads as two names. Adding a name then writes Name2 and a count of 3. The stray Name3 is left in the file, but it is not read because the count now covers 3 names. Since I count every tag starting with "Name" for the clamp, the stray element only raises that bound. It never adds a name.

The tests should check these things:
- "" becomes "_" and "3 etapas" becomes "_3_etapas".
- An 80-character name survives whole.
- "", "9", "1/2" and a 300-character text all give names IsValidConfigName accepts.
- Creating a configuration for "3 etapas" and finding it twice gives "_3_etapas", with one entry in the names file.
- The names test uses 120 names of over 70 characters each, read back in full for every count case, including a file with no count.
- The gap case reads a, b and the new name back from the file.
- Growing past 120 gives 121 names, the last one as added, and no messages shown.

The document side chooses a test's configuration in this order: the last used one for the same protocol, then the one stored with the protocol's last study, then the first bound one in the names file, then a newly made one. This now depends on the made name being found again. A fixture test there should run "3 etapas" several times in the mix. It should check that "_3_etapas" is added once and "Naughton" once, and nothing more.